Tests and benchmarks open a project and inspect the document or error right after the call, assuming the open is already finished. That assumption is fragile. Every caller should wait reliably until the open has settled, and fail clearly if it never does.

Right now the tests and the reopen benchmark call `openProject` on an `AppState`, and most tests then read `document()` or `errorMessage()` straight away. That only works if opening finishes before the call returns. Opening is probably moving toward something deferred, or something that can be held up, so these reads could run before the open is done. Adding a wait to each call site would repeat the same logic across many tests. Instead I'll write one shared test helper that opens the project, waits until the open has settled, and returns whether it did. Callers then check that result: `QVERIFY` in tests, returning nullptr from the hostile-project factory, and `qFatal` in the benchmark.

Failed opens are an important edge case. The test with the 200 MB sparse file and the invalid `imageFormat` test both expect an error message, so the helper must return true whenever the open has settled, even if loading failed. Only a hang should make it return false. The window tests still wait on `errorAlert` with `QTRY_VERIFY` afterwards. Any other `openProject` callers still need checking.